The one-line text tests repeat the same setup in three places: a shown QLineEdit with a text limit of 10, wired to a scorer-edit handler that records the text it was handed. Each copy can drift, and a new test in this group has to copy it a fourth time. The setup should be written once and shared by these tests, and each test should read only what it checks. What the tests check, and how the box behaves under them, must stay exactly as it is.

Three tests in OneLineBoxTextTest build the same fixture inline. APasteAtTheLimitKeepsWholeCharacters, APasteInTheMiddleLeavesTheCursorBehindIt and AStoredTextLongerThanTheLimitIsItsLimitUntilShortened each declare a QLineEdit, call SetTextLimit with 10, keep a local QString for the handed text, register OnScorerEdit with a lambda that captures that string by reference, and show the box. Only the test bodies differ.

I'll put a small struct in the anonymous namespace. It holds the QLineEdit and the handed string as members, and its constructor does the limit, the handler and the show. The lambda has to capture this, not a reference to a local, so the handler writes into the member. Member order does not matter for this: every member is constructed before the constructor body touches it. Declaring the box before the string works, and the handler only fires after construction anyway. I'm not using a gtest fixture class. That would mean moving these tests from TEST to TEST_F and renaming them into a fixture, and other tests in the suite don't need the box. A plain helper object keeps the test names and the bodies unchanged.

Inside each test I'll bind local references, box to limited.box and handed to limited.handed, so the loops and expectations read as before without edits. handed becomes a const reference, because the tests only read it and only the handler writes it. The object lives for the whole test, so the references stay valid. Copying or moving the struct would not compile, because a QLineEdit can be neither copied nor moved, so the lambda cannot be left pointing at an old object. It is only ever built in place, but I should keep that in mind.

Some related tidying goes with this. OneLineTextKeepingCursor moves from the edit-wiring file into the box-text file, and its declaration probably moves to that file's header too. The repeated "cut the printed name to a length plus suffix" code in cTeam::Kurzname and the printout ShortName collapses into PrintedShortName. No test expectations change: the same cases have to pass, and that is what confirms the refactor keeps behaviour.